The column picker on the Filter tab of the default search window is assembled by hand: a loose "Colunas" label, a lookup combo created directly, and its key and list fields typed out again. Other screens build their label-plus-lookup pairs through the shared field factory, so this one can drift from them in how the label is tied to its control and which fields the lookup uses. The picker should be built the same way as the others, keeping its name, place and size, and still listing the query's columns without being bound to any record field.

Today the constructor puts a "Colunas" label at 8,2 through Rotulo and creates DBLookupComboBoxC1 through Controle with a fixed object name and the rect 8,18,200,21. Later, once QListaColunas and DSListaColunas exist, it sets the key field to "campo", the list field to "caption" and the list source. That duplicates wiring that the shared field factory in fabricacampos already owns. The calculated-field form is moving to the same factory call for its own lookup and stops setting its list field and the label's buddy by hand, so the factory probably does both. Its key field there is passed as "codrelatoriocampo", which suggests the factory's default key is "campo" and its default list field is "caption". I still need to confirm those defaults before I drop my two setters.

So I build the pair with the factory, titled "Colunas", with a null data source so it is bound to no field, and TabFiltro as parent. I take the returned label and control. I do not trust the factory's layout, because the tab is placed by absolute coordinates. I move the label back to 8,2 and call adjustSize so it fits its text. I reassign the object name and geometry on the combo so code that looks it up by name keeps working. The returned control is generic, so I cast it to TDBLookupComboBoxC. A static_cast is enough because CriarLista always makes that type. The list source is still assigned after the column query is created, so only the key and list setters go away.

A test should check these points. The combo is still named DBLookupComboBoxC1 and sits at 8,18,200,21. Its key field is "campo" and its list field "caption". Its list source is DSListaColunas, and it has no data field. The "Colunas" label sits at 8,2 with the combo as its buddy. Picking a column should still feed the add-filter button exactly as before.